Setting a new value on an existing attribute rewrites more than the value. The spacing around "=" gets normalised, so a file saved after a single-attribute edit differs beyond that value. Only the quoted value text should change. The attribute's own spacing and quotes should stay as written, so edits produce minimal, reviewable diffs.

Today, when the writer re-emits a start tag and an attribute's value has changed, it calls freshAttr with the span's quote. That rebuilds the attribute as name="value" from scratch. Whatever spacing surrounded "=" in the source is lost, as in the edit case `b = "2"` becoming `b="..."`. The span that scanStartTag records for each attribute only has wsBegin, end and the quote, so nothing lets the writer copy the prefix up to the value. I'll record valueBegin, the position just after the opening quote. The writer can then copy raw source from wsBegin to valueBegin, write the escaped value with the original quote, and close it with that quote. This is better than teaching freshAttr about spacing, because the source text is already the exact answer.

Attributes that were not touched still go through m_sink.raw unchanged. New attributes still use freshAttr with the default quote. The SetAttributeKeepsOthersAndQuote expectation should keep `b = "` intact. The real-files test should tighten its limit from name.size() + 10 to 6 bytes, the length of "EDITED", so that only the value text may differ between input and output.